The scroll message and scroll credits types use a "Spec" suffix. Examples are TScrollFontSpec, TScrollMessageSpec and TScrollCreditsSpec. This is out of step with the naming the rest of the code wants for parsed configuration. The types should be renamed to "Settings" names. Every caller, including the scroll tests, should compile and behave exactly as before.

The scroll code parses a message or credits file into plain structs: a font part with Colour, Height, Name, Size, Style, Background and Speed, plus Text or Lines. Those structs are currently called TScrollFontSpec, TScrollMessageSpec and TScrollCreditsSpec. TScrollMessage and TScrollCredits take them by const reference and keep a copy. I am renaming the types to TScrollFontSettings, TScrollMessageSettings and TScrollCreditsSettings. The renamed types include the MakeFont, FontColour and BackColour members and the return types of ParseScrollMessage and ParseScrollCredits. Constructor parameters become "settings" too, so the local names match. No field, parser rule or tick behaviour changes. While touching these files I also re-wrap some long lines, which is purely cosmetic.

Since this is a rename, the compiler will find anything I miss. The header and any other users of the old names probably need the same edit, and I will grep for "Spec" to be sure. In this test file, only ZeroSpeedStillMoves and LinesRiseAndFollowEachOther build the structs directly. I rename the local variable from spec to settings so it reads naturally. That includes the expected step count, which still uses settings.Font.MakeFont(QFont()). The assertions stay unchanged: after one tick a zero-speed message sits at X 29 in a 30-wide view. Credits start at Y 40 and advance one line after 40 plus the font height plus 5 steps. Those values pin down that behaviour is unaffected.